The Agent Models section of the settings app still falls back to the generic page and its pane builds no view of its own. It needs a real page that shows the stored model providers, lets people edit a provider with the form already filled in from what is stored, and does not repeat the "local model service is unavailable" notice that the page already explains. The provider list must stay current when the provider configuration file changes, whether the shell changes it while carrying out a provider action or another program edits it. Otherwise the page shows outdated providers.

Right now `AgentModelsPane::build_view` returns nullptr and the pane table sends `SettingsSection::AgentModels` to `generic_pane`. The pane keeps status, install and removal state, jobs and per-provider inputs, but nothing draws them. `form_inputs(provider_id)` makes an empty `ProviderFormInputs` on first use. A form opened for an existing provider would therefore start blank and the user would retype label, endpoint and model. When the manager does not answer, the constructor writes a long unavailable sentence into `status_message_`. A page that has its own wording for that state has no way to tell this sentence apart from a real status.

So I make `build_view` return `local_models_view(*this, controls_)` and point the pane table at `panes::agent_models::agent_models_pane`. I let `form_inputs` take optional label, endpoint and model strings and seed the published cells with them only when it creates the inputs. Later calls return the existing inputs unchanged, so anything typed survives a rebuild. For the notice, I keep a copy of the opening sentence in `unavailable_sentence_`. `status_is_opening_notice()` is true only while `status_message_` still equals it, so the first real status ends it.

The page reads the stored provider list when it is built, so it has to be rebuilt when that file changes. I could add a file watcher or rebuild on every sync, but the pane already syncs and can call `mark_structure_dirty`. A cheap stamp check fits better. `read_provider_config_stamp()` takes the last write time and size of `ProviderConfig::path()`. It returns an empty stamp when there is no path or the time cannot be read, and a size of 0 when only the size read fails. `notice_provider_changes()` runs at the start of `sync_pane`, before the document check. It compares the stamp with the one saved in `build_view` and marks the structure dirty when they differ. I take the stamp in `build_view` before the view reads the file. A write that lands in between then causes one more rebuild instead of being missed. A file that appears or disappears changes the optional time, so that counts too. A rewrite that keeps both the time and the size would go unnoticed. That probably needs a look if writers can be that fast.

Other pieces follow from this. The pane factory test has to list AgentModels among the sections with their own pane. Like Notifications, this pane describes itself only through the page header, so its descriptor is expected to be empty. `local_models_view` needs to read the pane's accessors and call `form_inputs` with the stored values. That part still needs checking against the view.

Tests should cover several cases. A first `form_inputs` call with values seeds them, and a second call with other values returns the same cells, unchanged. `status_is_opening_notice` holds right after a failed start and turns false once the status changes. The stamp differs when the file is written or removed. A sync after such a change marks the structure dirty, and a sync without one does not.